Parsing files one byte at a time is slow, because every single-byte read goes through the general multi-byte read path even when the byte is already buffered. Byte reads should be cheap in the common case, with the same results as today, including at end of file.

Today `readByte` is defined out of line and just calls `read(&b, 1)` on a zero-initialised byte. Every byte therefore pays for a non-inlinable call plus whatever checking and copying `read` does, even when the byte already sits in `buffer_`. I want to make `readByte` inline in the header, with a fast path. It computes the offset of `position_` from `bufferStart_`. If the offset falls in [0, `bufferSize_`), it advances `position_` and returns the buffered byte. The signed offset matters, because a position before the buffer start, for example after seeking backwards, must not index the buffer.

At or past `length_`, the old code returned the zero it started with. So I return 0 and advance `position_`. I still need to check that `read` itself advances the position past the end, so that `atEnd` and later positions behave as before. Every other case goes to the old body, renamed to a private `readByteSlow`, which still delegates to `read` and `fill`. A test should cover reads within one buffer, across a buffer boundary, after a backward seek, and past the end, where it expects 0 and the same position as before.